The blur tool's output handling needs tightening, and palette pictures are handled wrongly. An 8-bit palette BMP comes back unchanged instead of blurred. Writing to a symbolic link should write the file it points to, even if that file does not exist yet, and keep the link. A read-only output file should be refused and left untouched, even for the superuser. When a write fails part way, for example on a full disk, the old file should survive, no stray files should be left behind, and the error should give the system's reason.

Today the end-to-end tests start the program through a small QProcess helper that only feeds standard input. Probably the tool writes its output through QSaveFile, which writes a temporary file and renames it over the target. That likely turns a symbolic link into a plain file, and it may not respect a read-only target in the way users expect. A failed write also seems to reach the user only as a generic message. The palette test goes further: it asserts that an 8-bit picture reaches the surface at 8 bits and passes through unchanged. That is the behaviour I now consider wrong. The help text already promises that a file is written whole or not at all, and I am extending that promise to symbolic links and read-only files.

For palette pictures, I want the tool to blur the colours the picture shows, as 24-bit colour. I am renaming the test to BlursAPaletteBmpAsColour. It will expect pf24bit on the way back and pixels equal to the existing Expected helper with amount 30 and no border. A check that the result differs from the input guards against an accidental pass-through, where a single white pixel would fail to spread. The blur unit tests carry a matching parameterised case that compares a palette picture against the same picture already converted to 24 bits.

Forcing a write failure from outside the program is the hard part. I can't make a real full disk, but a file-size limit in the child makes the write fail part way with EFBIG. QProcess has no hook for that, so I am moving the runner into a shared test helper, test::RunTool. It takes a TRunSetup that carries both the standard input bytes and a FileSize limit. The piped-input test changes to set Piping.Input. I still need to confirm that the helper ignores SIGXFSZ in the child; otherwise the tool is killed by the signal and never gets to report EFBIG. The failed-write test checks exit code 1, that the error text contains strerror(EFBIG), that out.bmp still reads "old", and that the directory holds exactly two entries, hidden files included, so no temporary file is left.

For the full-disk message itself, I am testing the output writer directly. WriteAll on a descriptor opened on /dev/full must throw TToolError with exit code 1 and the text "cannot write out.bmp: " followed by strerror(ENOSPC). This test only works where /dev/full exists, which is acceptable for this project's test runs.

The read-only test creates old.png with mode 0444. It expects exit 1, "cannot write" in the message, the contents left as "old picture", and the owner write bit still clear. Because the superuser could write the file anyway, the tool has to check the mode itself rather than rely on the system refusing it, and the test comment records that.

The symbolic-link test makes a relative link to an existing file and an absolute link to a file that does not exist yet. After writing through each, both paths must still be links. The file behind each link must be byte-identical to a plain output of the same blur, and the pictures folder must hold only those two files. That checks that the temporary file is placed beside the real target and not beside the link.